The engine's user interface is being reworked: progress now arrives as one value that carries the status text and a detail line apart, and messages carry their cause apart from the text. The draws download command still forwards through the old calls, and it prints proxy attempts by hooking the connection's wait-text callback and splitting that string by hand. The command must keep printing each new proxy-attempt detail to stderr once, with messages and their causes passed through intact, and take all of it from the interface the engine already reports through.

Today TDownloadUi wraps the context's UI and forwards SetStatus and Message to the inner object. RunDrawsDownload separately sets ws->Connection().OnWaitText to a lambda. That lambda finds "\r\r" in the wait text and takes what follows as the detail. It writes the detail to ctx.Err when it is non-empty and differs from the last one, then stores it as the last, even when it is empty. So the same proxy line is not printed twice in a row. The base interface now has Progress(const TProgress&) and ShowMessage(kind, text, cause) in place of the old pair, so this wrapper no longer overrides anything that exists.

The wrapper is the natural place for the stderr echo. The engine now says everything through the TUserInterface it was given, from the operation's thread, and the detail already comes separated in progress.Detail. Keeping the callback would mean a second channel, and I would keep parsing a string the engine now splits itself. I move the "last detail" state into a LastDetail_ member and print to Err_, which is the same ctx.Err stream. I keep the old rule exactly: print only a non-empty detail that differs from the last, and always store it, so a detail that comes back after an empty one prints again. Every progress value is still passed to Inner_.Progress.

ShowMessage forwards to Inner_.Message(kind, text, cause), as TConfirmedUserInterface does. I still need to check that Message on the base is the public entry that ends in ShowMessage, so nothing is reported twice.

A test should pin down these cases: repeated details print once, empty details print nothing, and a detail that returns after a gap prints again. The inner UI should get every progress value, and a message's cause should reach it unchanged.